Help context IDs are bare integers scattered across dialog source files. The user account page, the user manage page and the group setup dialog each declare their own private numbers, such as 51, 52, 56, 98 and 10–13. The help-key test repeats the same numbers as literals. Nothing ties a page to its ID in one place, so a renumbered topic or a copy-paste slip can silently send F1 to the wrong help page. I want every help page ID defined once under a meaningful name, and the dialogs and the F1 test to use those names.

Today CUserAccountPage keeps kHelpPage = 51 and kHelpIcon = 98 in an anonymous namespace. It passes kHelpPage to the CUserPage base, re-asserts it through SetHelpContext before the home-folder browse, after the icon dialog closes and in Changed(), and wraps the icon picker's exec in a HelpContextScope with 98. CUserManagePage does the same with 52 and 56. CGroupSetupDlg has its own 10–13 and also a separate copy of 98 for the same icon picker. That duplicate is the real hazard: two files must agree on one number with nothing enforcing it. The F1 test then hard-codes 1, 95, 100, 14 and so on.

I'll move all of these into one shared header of named constants in the help namespace. The icon picker gets one shared name, and the user page, manage page and log-option contexts get their own names. Each dialog file includes that header and drops its local constants. An enum class is the obvious alternative, but the consumers, including CUserPage, SettingsDialog, EditLogOptions, MakeIPRuleEditor and HelpWhileOpen, appear to take plain int, so named int constants keep every call site unchanged. One small snag: the local HelpContextScope variable is named `help`, which would shadow the new namespace inside that lambda, so I'll rename it to `scope`.

The test should compare against the same names, so it checks the mapping rather than re-typing it. While adding cases, some actions may close their dialog themselves. WhileModal currently calls reject unconditionally, so I'll only reject a dialog that is still visible. The test also needs store/Groups.h, probably for new group-related cases. The values must stay numerically identical so the existing help topics still resolve.